The grade dialog does not fit on a short or small screen. Its tables and profile plot have large fixed minimum sizes, so parts of the dialog end up off-screen or squeezed. The whole dialog should fit the available screen area and still show a usable number of scan lines. Saving should also suggest a sensible path and show what was saved.

Today the dialog forces the tables column to the full width of the line table's header plus a scrollbar. ProfileView asks for at least 560 by 260. On a small screen the dialog is taller or wider than the screen, and the window manager's frame and title bar push it further. I want the tables in a scroll area so they scroll as one, with a minimum height that still shows kLinesAlwaysShown scan lines. I also want a smaller plot minimum and neither splitter pane collapsible. The size of the frame and title bar is unknown until the dialog is shown, so the fitting has to happen in showEvent. A fitToScreen helper clamps the size against availableArea() minus kFrameAllowance and kTitleAllowance, and it also sets the splitter sizes. I add a QSplitter forward declaration for it.

For saving, I keep source_ so that suggestedPath can build a default name next to the graded file, with the JSON or plot extension. The saved_ label reports the result. Tests should pin down that on a small screen the shown dialog stays inside the available geometry. They should also check that the line table still shows the minimum rows.